The colour-match group's swatches are supposed to be redrawn by the central update after every reprocess. Today that only works once the group has been created. The group's own creation routine plugs its redraw into the views hooks as a side effect, so the hook is missing until that runs. The redraw should be wired up once, at install time, alongside the other view hooks. Creating a control should not rewire shared hooks.

Right now the colour-match file keeps a file-local DrawColorMatchGroup. VFCreateColorMatchGroup stores the row in gColorMatchGroup and then assigns ViewsHooksInForce().drawColorMatchGroup. Until that creation has happened, the hook is never set. Other hooks of this kind, such as drawLumaRangeControl, are installed centrally in VFInstallControls. This one is the odd case, and it also pulls the views_hooks header into a control file for no other reason.

I'll turn the local function into a public VFDrawColorMatchGroup(bool) and declare it in the composite controls header. The comment there will say it redraws nothing before the group is made and that the central update calls it. The install routine then assigns it, which means that file needs the composite_controls include. The function already guards on gColorMatchGroup being null, so installing it early is harmless: a reprocess before the group exists does nothing. That guard is why I can move the wiring and leave the function's behaviour alone. I'm not making the hook a no-op default and keeping the creation-time assignment, because that would leave the hook's state depending on UI construction order. I'll drop the views_hooks include from this file, since nothing else here uses it.

The redraw still touches only sampleSwatch and resultSwatch. The bool argument stays ignored. A test should check that drawColorMatchGroup is set right after VFInstallControls with no group created, and that calling it then does not crash. It should also check that after VFCreateColorMatchGroup the call redraws the sample and result swatches.